Copying a local file's text onto a PostgreSQL server fails as a whole when the file holds bytes an earlier version stored without checking. The server refuses any byte that does not begin a readable GB18030 character, and the user gets no hint of where the bad byte is. We need a way to find the first such byte before the copy starts, so the problem can be reported or handled up front.

Today the GBK text helpers can convert both ways, and `gbkCharLength` steps through bytes while "damaged text always moves on", so damage is skipped rather than reported. The server connection is gaining a COPY IN path (`beginCopyIn`, `putCopyData`, `endCopyIn`). There the server answers once for the whole copy, and a single unreadable row fails all of it. So I want a strict scan that returns the offset of the first byte that starts no valid GB18030 character, or -1 when every byte is fine. A lenient length walker won't do, because it accepts exactly what the server rejects.

The cases to pin down in the test are these. ASCII, two-byte and four-byte mixes are valid. A backslash (0x5C) as a trail byte belongs to its character and is not an error. The four-byte codes have two endpoints: 8431A439 is the last code of the basic plane and E3329A35 is U+10FFFF, and both must pass. Just past each, 8431A530 (between the planes) and E3329A36 (beyond Unicode), must fail. A stray 0x80 or 0xFF, a lead byte at the end, a 0x7F trail byte and a truncated four-byte run must also fail. In every failing case the reported position should be where the bad character starts, not where the scan noticed the problem. The caller that runs the check before starting a copy still needs wiring up.